List files are only read correctly when they are plain 8-bit or UTF-8 text with Windows or old Mac line endings. A list saved as UTF-16 or UTF-32 (for example, the "Unicode" option in a Windows editor) comes out as garbled rows. A file written with Unix line endings that ends in a newline gets a spurious empty last row. List files should be read the same way the searched files are: a leading byte-order mark decides the encoding and is not part of the first row. CR LF, lone CR and lone LF should all end a line, and a final terminator should add no row.

Today readListFileLines passes every byte it reads to a single Utf8Decoder. It calls ::read once per loop, retrying only on EINTR, and stops when a read returns zero. Nothing looks for a byte-order mark. A UTF-16 or UTF-32 list is therefore decoded as 8-bit text, and every row is garbage full of NULs. The splitter probably then fails on those NULs, since it has a branch for c == 0. A UTF-8 mark would end up in front of the first row unless Utf8Decoder drops it on its own, which I still need to check. LineSplitter also treats a lone LF differently from CR: after an LF it sets m_lineOpen to true. As a result, "a\nb\n" yields a, b and one more empty row, while the same file with CR LF yields only a and b.

The encoding fix should match what the extraction reader already does, so that a list and a searched file with the same bytes read alike. That reader uses ByteOrderMark with byteOrderMarkOf and byteOrderMarkLength, and it uses WideDecoder for the UTF-16 and UTF-32 forms. I'll wrap the choice in a small local decoder: one of the four wide forms when a mark says so, and Utf8Decoder for no mark or a UTF-8 mark. Its decode call takes the same data, size, output and final flag either way. I prefer this to pulling in QStringDecoder or QTextStream, because those bring their own idea of marks and invalid sequences, and the two readers would drift apart.

Detecting the mark needs the first bytes together, and one ::read can legally return fewer than asked. So I'll add a readBlock helper that keeps reading until the block is full or the file ends, with the same EINTR retry and the same "Cannot read the list file" error. This also gives a clean way to spot the last block: any block shorter than the buffer is final. The loop then decodes from the offset past the mark on the first block and from zero afterwards, and stops after the final one. There are edge cases to watch. A file whose length is an exact multiple of kBlockSize ends with a zero-length read, which is decoded with final set and does no harm. An empty file has no mark and one empty final block. A file holding only a mark decodes to nothing. A truncated mark must come back as None, which depends on how byteOrderMarkOf treats short input.

For line endings, a lone LF should close the line just as CR does, so I'll clear m_lineOpen for both terminators and keep the CR-only look-ahead. That look-ahead swallows the LF of a CR LF, and m_afterCr covers a CR LF split across blocks. The splitter's comment and the meaning of m_lineOpen change with this: it now says that characters stand after the last terminator, so finish gives a last row only for unterminated text.

This changes behaviour for anyone relying on the old trailing empty row from LF files. I don't expect that to be wanted, but callers that count rows or line numbers may have tests encoding the old result, and those need updating.

Tests should cover:
- lists in UTF-16 LE and BE and UTF-32 LE and BE, each with a mark, giving the expected rows;
- a UTF-8 mark not appearing in the first row;
- "a\nb\n", "a\r\nb\r\n" and "a\rb\r" all giving exactly a and b;
- mixed terminators;
- text without a final terminator still giving its last row;
- a CR LF falling across a block boundary giving one row, not an empty extra one;
- a file of exactly one block's size;
- empty and mark-only files giving no rows.